Device monitor events are assembled by hand. A line event's members are filled by a private helper inside the monitor's source file, and the connect and disconnect handlers set date, time, code and status one field at a time. None of this can be tested on its own. I want the filling of line and device events to live with the call event code, be shared by the monitor, and have its output covered by a test.

Today `LineEvent`, `SetStart` and `SetEnd` sit in an anonymous namespace in the device monitor's source. `OnDeviceConnect` and `OnDeviceDisConnect` do not use them. Each handler builds a bare `CallEvent` and sets `StartDate`, `StartTime`, `Code` and `Status` inline. So the same work is written twice, and the helpers are out of reach of the call event tests. I will move the three helpers into call_event.cpp and declare them in its header. The header then has to include the local date-time header for `time::LocalDateTime`. I will also add `DeviceEvent(code, status)`, because a device event names no line, call or type, and nothing else makes that rule explicit. The two handlers become `DeviceEvent` plus `SetStart`. I keep the times out of the constructors because line events set start and end at different moments.

The test should compose one full line event and one device event and compare the exact text. For the line event, `Line` must come from `std::to_string` of the int. Start and end must fill their date and time slots through `EventDateText` and `EventTimeText`, including zero-padded hours such as 09:05:07 and a date that moves past midnight. `Serial` stays whatever the caller set. For the device event, every member except code, status and start must stay empty.